The device-select dialog builds its own list, progress gauge, status text and button layout, and hard-codes control IDs and the progress range. Other search-style dialogs need the same layout. It should come from one shared place so these dialogs look and behave alike and stay consistent.

Today DeviceSelectDialog's constructor builds everything by hand. It creates a report-style wxListView with IDC_DEVICE_LIST and columns from kColumns, a wxGauge with IDC_PROGRESS and a local kProgressRange of 100, and a wxStaticText with IDC_SEARCH_STATE. It then adds Login/View, Refresh and Cancel buttons, nests box sizers, and calls SetSizerAndFit and CentreOnParent. The header hard-codes the IDs 2001, 1015 and 1046. Any other search dialog that wants the same layout has to copy all of this, and the copies can drift apart.

I'll move the build into a shared search-dialog layout helper. The header's list, progress and state IDs will alias the shared constants rather than keep literals, so existing users of DeviceSelectDialog::IDC_* keep working. IDC_REFRESH stays dialog-specific and is passed into the builder. The dialog then picks up list, progress, state and refresh from the returned controls. The button label keeps the View-versus-Login choice. A test should confirm the IDs, the progress range and the button labels match the old values, and that sizing and centring still happen inside the helper.